Two places build two-level prefix maps by hand, each in its own way: the agent firewall with a private builder, and the routing trie code with an inline std::map of builders. They should share one utility next to the prefix map, so that grouping by truncated outer network behaves the same in both.

Today the firewall code holds a local class template, TwoLevelBuilder. It keeps a std::map from the outer network, truncated, to an inner Ipv4PrefixMap<V>::Builder, and in build() it turns each inner builder into a map and emplaces it into an outer builder. build_trie repeats this logic by hand with a `groups` map and its own loop into RoutingTrie::Builder. Both truncate the outer key, but nothing keeps the two copies in step. I'm moving the template into the prefix map header as TwoLevelPrefixMapBuilder, beside Ipv4PrefixMap, and adding <map> there. A free helper that takes a map of builders would still leave each caller managing the grouping itself. The class hides it behind inner(outer), and that is the piece both callers need.

At the call sites, the firewall drops its copy, and build_trie calls trie.inner(r.outer).try_emplace. It keeps using .second to spot duplicate rules, since inner() returns the builder by reference. Both files then stop including <map>. build_trie's return type is RoutingTrie, so RoutingTrie probably needs to be exactly Ipv4PrefixMap<Ipv4PrefixMap<PubKey>>; I still need to confirm that. A test should check that outers that differ only in host bits share one inner map, and that a new outer starts with an empty inner map.